A solver object that has already solved does not always repeat its figures when asked to solve again. After a first solve, or after a caller assembles and factorises the final system themselves, a second solve can take different steps and end with a different head, iteration count or factorisation count. Every solve should start afresh and give the same result on the same solver. Separately, when a node is settled on its own, the choice of where to leave it can be swayed by an internal bookkeeping value instead of the node's real flow. Both should be fixed, and the solver comments should describe what it actually does.

In SolveStep, after GMRES succeeds on the Picard factors, wantFactors_ decides whether the next step should factorise its own system. The rule is lastKrylov_ > kCheapKrylov, unless nearlyDone_ holds and !analysed_. As far as I can tell, analysed_ records that a symbolic analysis exists, and Solve never resets it: its reset line clears factorised_, wantFactors_ and picardFailed_ only. So a solver that has solved before, or whose caller has called Factorise directly, probably enters the next solve with analysed_ already true, and the wantFactors_ decision near the answer changes. That would explain a second solve taking a different path from the first.

What the rule really wants to know is whether this solve has already built a whole LU of its own. Keeping a symbolic analysis across solves is reasonable, because the sparsity pattern is the same and resetting it would throw away reusable work, so I won't clear analysed_. I'll add a separate flag, madeLu_, declared in the header with a comment saying it means this solve has factorised a whole system. Solve resets it together with the other flags, and SolveStep sets it right after its own call to Factorise. I set it in SolveStep and not inside Factorise so that a caller's direct Factorise between solves does not count. That case is exactly what the test exercises.

The second fix is in SettleNode. Its Illinois form of regula falsi halves the flow kept at the end that stays put, which is correct for choosing the next trial point. The final choice, though, compares std::fabs(fa) with std::fabs(fb), and after halving those are no longer the real flows. A halved stale end can win when its true flow is larger. I'll track trueA and trueB next to fa and fb. They start at the bracket's real flows, they are updated only when an end is replaced by a trial point, and the halving never touches them. The node is then left at whichever end has the smaller true flow. If the loop runs no trials because the bracket is already narrow enough, trueA and trueB equal |fa| and |fb|, so that case behaves as it does now.

The comments need work too. The kNarrowingSweeps comment should say it settles nodes near ψ = 0, and the band comment can be shortened to define "near". The forcing comment claims the step is solved "to the full tolerance" near the answer, but the tolerance actually has floors. It is max of kKrylovTolerance (kStageKrylovTolerance in a wide stage) and the Eisenstat–Walker term, kLoosestForcing applies on the first step of a stage, and kOversolving also caps how tight it gets. The header comment on SolverSettings says every system is mostly left unfactorised. In fact a Picard step's symmetric system is solved by Cholesky, and GMRES on nearby factors applies to Newton steps, with a fresh LU when those fail or when, near the answer, the earlier LU no longer serves. I'll rewrite both comments to match.

Nothing else should need to change. I should still check that no other path calls Factorise during a solve in a way that ought to count as having made an LU.

The test should pin down that state does not leak between solves, for a couple of dam types (2 and 7). It builds the model and mesh, solves once, then calls AssembleAt on the result and Factorise so the solver holds the final system's factors, and solves again. The head, the iteration count and the factorisation count must all match exactly. That needs the SectionModel include in the test file.